The language choice for a new game is currently inferred from where the language button's sprite sits. A non-zero X means Hebrew and zero means English, and the 24-pixel column is hard-coded in two places. I want the form to hold the chosen language as real state. Hebrew should stay the default at start-up, the button should still show the matching sprite, and clicking it should still toggle. Game logic then no longer depends on a drawing detail.

Right now BuildComponents sets langBtn_'s X to 24, and LangBtnClick flips it with 24 minus the current X. HebrewChosen returns true when that X is non-zero. The sprite offset in the bitmap strip is doing double duty as the language flag. If anyone moves a frame, or some other code sets X, NewGameClick quietly starts the wrong alphabet. I'll keep a hebrewChosen_ member that starts true, matching today's initial X of 24, and make HebrewChosen an inline accessor in the header. A small static LanguageColumn maps the flag to 24 or 0, so the column literal lives in one place and the sprite is always derived from the state, never the reverse.

LangBtnClick toggles the flag, sets X from LanguageColumn, then calls MaskButton as it does now. The header comment on NewGameClick should say the language is chosen with LangBtn rather than shown by it. A test should check that HebrewChosen is true after construction with X at 24. After one click it should be false with X at 0, and a second click should restore both.